When a source file has no audio stream, or no video stream, choosing output format values still asks the media probe about that stream's facts. The probe logs this as an error, so converting something like a silent video or an audio-only file fills the log with spurious errors even though nothing is wrong. The fallback behaviour should stay as it is: a missing stream should be treated as having unknown values, so the profile or default values apply. The log, though, should only record real problems, so that users and maintainers are not misled.

Right now ApplyAudioSampleRate, ApplyAudioBitRate and ApplyVideoBitRate each build a default-constructed stream info struct. Once the user value has not been taken, they call probe.GetAudioStreamInfo or GetVideoStreamInfo with probe.FirstAudioStream() or FirstVideoStream(). For a source without that kind of stream, the first-stream index is probably negative, and the probe logs the bad index as an error. The struct keeps its defaults, which are the probe's "unknown" values. SourceValueInRange then presumably rejects them, and the code moves on to the next choice. The outcome is correct and only the error log is wrong.

I want a small helper for each kind, in the anonymous namespace. It returns a default-constructed info struct and only queries the probe when the first stream index is >= 0. Each Apply function then reads the result as a const value. I could instead put the guard inline in all three functions, but there are three call sites over two stream types, and the same rule with one comment is better kept in one place per type. I am not changing the probe so that it stays quiet on a negative index, because other callers may depend on that error to catch real misuse. I should check that the struct defaults really do equal what the probe would fill in for "unknown", so that range checks behave exactly as before. I should also check whether other files query first streams the same way without a guard.

A test should cover an audio-only source and a video-only source. Through the missing stream's Apply functions, the output should get the same values as before, and no error should be logged. A source that has both streams should still take in-range source values.